Today the block-routine table for the ladder interpreter lives in the PID source. That file has to include the multi-shift, schedule, sun-position and flow headers just to list their rows. Each instruction family should declare its own rows next to its code, so adding or changing a family no longer means editing PID code. Opcodes, names and operand shapes must stay the same.

Right now the PID file holds one kRoutines array covering MSHIFT, MROTATE, MSHIFTX, MROTATEX, PID, PIDTUNE, PIDX, PIDTUNEX, the SCHED* family, SUNPOS and FLOW, and it has a LadderRoutine_Find that scans it. For the multi-shift part, I move its four rows (118, 119, 529, 530) into this file, beside Multi_Shift, Multi_Rotate and their IEC variants. I put them in a file-local anonymous namespace with the same B/Wd/K/L operand aliases. The file then exports them as a std::span named kMultiShiftRoutines, and the header declares that span. I keep the span rather than exposing the array size, so the central lookup can treat every family the same way. I also don't reach for a self-registering static, because its initialisation order would be fragile.

The PID table drops to just its own four rows, and its L alias goes away because nothing there uses it any more. Whatever replaces LadderRoutine_Find still needs a look: it has to walk every family span, including the schedule, sunpos and flow ones. A test should check that opcodes 118, 119, 529 and 530 each resolve to the right name, handler, operand count and operand kinds. It should also confirm no opcode range overlaps across the families.